The fit panel's checkbox grid labels each fit parameter with a short name. The fit can now also free the orbit's shape in its better-conditioned form, e cos(omega) and e sin(omega). Those two parameters need short labels in the grid too, so they can be freed from the window like the others.

In buildFileAndGridPanel the loop walks CorvaneForm::fitParameterNames() and builds a QCheckBox for each one, labelled from the shortNames array by a running index k. The array holds fourteen entries, from "i" to the γ for systemic velocity. The shared list kFitNames now ends with "e cos(omega)" and "e sin(omega)". So the loop would reach index 14 and 15 and read past the end of shortNames. The fix has to be a longer array, not just a nicer label.

I append "e cos\u03c9" and "e sin\u03c9" so they match the existing ω for Periastron. The order must follow kFitNames exactly, because the label is picked by position alone. A static_assert tying std::size(shortNames) to the name count would catch the next mismatch. I'll probably add one if fitParameterNames has a constant size. The rule that both kinds can't be freed at once is probably enforced in chooseFree, and the grid just reports it. That still needs a look.